The C++ sources don't follow one consistent formatting style. Include blocks mix system and standard headers in varying order. Some lines run far past the column limit. Short switch cases and function bodies sit on single lines in some files and not in others. The goal is consistent formatting across the codebase with no change in behaviour, so that later diffs only show real edits.

In this file, `<cerrno>` sits above the POSIX headers. The gzip fixture and other files also put standard headers before `<zlib.h>` or `<unistd.h>`. The rule I'm applying is that system C headers come first, then standard C++ headers, each as its own block. Two statements also go past the line limit: the NUL-byte early return in `to_io_error` and the `encoding_by_content` call in `open_sniffed`. Both need wrapping. Across the other files, the same pass puts short switch-case returns and one-line function bodies on separate lines. It also removes a stray blank line and re-packs an aggregate initializer.

I'm applying the formatting mechanically instead of hand-editing a few spots. That way the whole tree reaches one state and stays there. Nothing semantic changes. The error text, the `pread` of up to `kSniffBytes`, and the clamp of a non-positive `n` to zero all stay exactly as they are. Reordering headers is only harmless if no header depends on something an earlier include defines, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed.